The C++ sources are formatted inconsistently. Some declarations align wrapped parameters under the opening parenthesis, trailing comments are column-aligned, and brace placement differs between files. I want one uniform formatting style across the project so diffs stay small and reviews can focus on real changes.

In this header, `execute_flow` and `run_flow_task` wrap their parameter lists by aligning the continuation under the opening parenthesis. Other files have the same habit. `FlowExecution::load`, the `std::any_of` call and the `print_stdout` concatenation all align to the opening token. Trailing comments in the `Routing` enum are padded into a column. Test and benchmark helpers put the opening brace on the signature line, and benchmark helpers keep `if` bodies on one line. The target style drops alignment in favour of a fixed four-space continuation indent, or keeps the whole thing on one line when it fits the column limit. That is why `run_flow_task` becomes a single line while `execute_flow` breaks right after the parenthesis.

I apply this through the formatter configuration rather than by hand, so every file comes out the same way and future edits stay consistent. It is a whitespace-only change, so declarations, comments and behaviour stay the same. A clean build plus the existing tests passing is enough to confirm that. Any other files the formatter touches probably need a look too.